The player's run tests leave too much unchecked. Nothing runs a karaoke file with `--lyrics` to see which words appear and where lines and paragraphs break. Nothing follows `--progress` on a terminal, where the status line is redrawn in place and has to share its row with the words. The pass counter during `--loop` is never shown. The `--from`/`--to` notations are only tested against the library's conversion, never through a whole run. I want whole-run tests for all of these, plus a direct check of the status-line text, so the visible output stays fixed.

Today `tagged_tracks` gives each track a controller message at tick 0, and `devices_of_tracks` reads the controller value to find where each track went. Everything sits at tick 0, so that file cannot say whether a track fell inside a range. That is why the range is checked in a separate test, with a beats file and `describe` strings. It is also why the time notations go through a `TimeSpec` test that calls `resolve_time_spec` directly. The only words test is one `--lyrics --progress` run that checks "la" and a single status line. Nothing covers karaoke text events, terminal redraws, or passes.

I'll change the tagged file so that track t holds a note on channel t at beat t. Track 0 sets 90 bpm and holds a "Bridge" marker at beat 2. `devices_of_tracks` then reads the note-on status byte, from 0x90 up to but not including 0x94. A track that falls outside the range shows up as silent, so every notation can join the routing table as one more row of expected devices. Those rows are: the last `--from` and `--to` winning, `mbt`, `time`, `hms`, `hmsf`, `marker:Bridge`, and `TICK:5` as an unknown notation that leaves its side open. The exact conversions are tested with the library, so the direct `resolve_time_spec` test can go. This is better than keeping a separate beats file, because one table then pins routing and range together. The endless-loop row gains `--to beat:0`, so its range has no length and nothing sounds at all.

Real notes now sound at 0, 667, 1333 and 2000 ms, which has knock-on effects. The blanket check that a failing run sent nothing no longer holds: an output that fails partway through a run has already sent notes. The extra-time cases get `--to beat:0`, so they only measure the final wait. The fixture's clock keeps running across runs, so the failure is scripted at `platform.now() + 1000` rather than at 1000, and that test merges with the extra-time one. On the platform, `terminals` becomes a plain bool, because both streams count as terminals together. `describe` gives way to an equality operator and a `PrintTo` on `SentMessage`. `run_tactus` drops its program-name parameter, so the `-h` check with "/opt/bin/player" goes. A `run_song` helper builds a one-track file at 120 bpm from given events and clears `wait_limits` first.

For the words, the test should pin down several things. The `@K` and `@T` headers are not words, and neither are lyric events in a karaoke file. A "/" or a line break ends a line, and "\" starts a paragraph, as does each new pass. The wait limits show that the first pass starts at its first words, while the second starts 200 ms before them, at the start of the range. Outside a karaoke file, a text event is no word.

For the status line, I'll use the default 120 bpm, shown as 60 bpm at 50% tempo, over two passes. On a plain stream it is written once per bar plus the end. On a terminal it is redrawn every 100 ms, giving 82 rows split on "\r" with 80 waits of 100 ms. The tempo shows as 30.0 bpm from bar 2, and "pass n of 2" appears. Where the words share the row, the status moves aside ("Hel  bar …"), and trailing spaces cover a longer earlier row. Once the line ends, the status comes back alone.

Finally, a direct table for the formatting function should fix its edge cases: times in whole seconds past an hour, a NaN total shown as 0:00:00, the pass count without "of" when the count is 0, and truncation to the buffer size, including 12 characters giving just the bar.